The level meter timer's decay can erase a peak that another thread stores at the same moment. When a peak arrives while a tick is in progress, it may be overwritten by the floor or lose its one-tick hold. A peak fed to a meter should never be lost, however its timing falls against the tick.

Today the timer proc calls a local DecayMeter on each meter, which reads levelDb and fresh and acts on them separately. Above the floor it either clears the fresh mark or compare-exchanges the level down by decayDb. The compare-exchange protects the level, but the fresh check and ClearFresh do not. A SetLevel that stores and marks fresh between them can have its mark cleared, so its hold is lost. The floor branch is worse. When the level read is at or below floorDb, or not a number, it stores floorDb unconditionally, so a peak stored after the load is simply overwritten. SetLevel, for its part, checks the level and then stores it without a compare-exchange, and it updates the level and fresh flag as two separate steps.

I'd rather not patch DecayMeter in place. The rise and the fall are two halves of one protocol over levelDb and fresh, so I'll move both into shared helpers that SetLevel and a new KLevelMeterH::Fall call. Fall returns whether a repaint is needed, and the timer only calls Invalidate on that. Keeping the meter's logic on the meter also lets the timer stop reaching into its internals. The existing hold, the 3 dB-per-tick fall and the snap to the floor must behave as they do now. A test should race SetLevel against Tick over many rounds, starting both fresh and not fresh. It should count the rounds where the tick erased the peak and expect none.